The corrosion ratio t2/t1 and the flexural rigidity EI are each worked out in several places: the steel pipe section, the sheet pile corrosion step, the candidate rows and the section values. Each copy carries its own formula and, for the ratio, its own way of deciding when to stop with the "t2/t1 above one" error. Steel pipes and sheet piles must apply the same rounding and the same limit on t2/t1, and every section must get EI from one formula. A later fix to either rule should then reach every section type at once.

Today `steel_pipe_section` rounds t2/t1 to two decimals, returns 0 when t1 is 0, and stops with error 29 when the result is above `kRatioLimit` (1.0). The sheet pile path rounds the ratio the same way but handles the limit differently. It walks `kRhoGrid` and stops with the error only when the index reaches `kCorrosionTablePoints`. The two rules probably agree, but nothing ties them together. The EI helper `rigidity_of` (young × 1e6 × inertia × 1e-8) is also copied into four files. That duplication is the real issue: a change to any of these rules has to be made in several places.

I'll move the ratio into one function in the corrosion unit. It rounds, returns 0 for t1 = 0, and stops with the t2/t1 message when the ratio exceeds `kRhoGrid.back()`. The header comment says that limit is 1.0, so steel pipes keep their limit. I prefer tying the limit to the grid over keeping a separate 1.0 constant. The sheet pile interpolation needs the ratio to fall inside the grid, so the check and the table can't drift apart. The sheet pile loop can then drop its bounds check, because the ratio is already known to be no larger than the last grid point. EI goes into a single inline function next to `SectionValues`, with its units noted. In this file I drop `kErrRatioAboveOne`, `kRatioLimit` and `error_messages.h`, and include `corrosion.h` in their place. Whether that header brings in the EI function needs a check.

Edge cases to cover: t1 = 0 with any t2 gives 0. Rounding happens before the comparison, so a raw ratio of 1.004 becomes 1.00 and passes. A ratio of 0 must not walk the sheet pile loop past index 1. Tests should pin these down: 1.00 passes and 1.01 stops with the t2/t1 message, for both pipes and sheet piles. They should also confirm that rigidity values are unchanged for the intact and corroded pipe branches and for candidate rows.